Every screen that talks to the service turns the response body into a reply on its own, with the same JSON parse of the response string copied into each handler. The conversion should live in one place, so that all callers read replies the same way and any later change to reply handling happens once.

Right now CheckEmailController::requestFinished, like FeedVC, MapVC, Login, SettingVC and the other request handlers, calls NSString_JsonParsing::JSONValue on request->responseString() directly. There is already a ServiceReply helper in use: AlertResponse pulls the message out through ServiceReply::msg. So the natural home for "request to reply" is a ServiceReply::of(request) next to it. The alternative of adding a parsing method on HTTPRequest itself would tie the network layer to the service's reply format, which I want to avoid.

The change in each file is the same. I include api/ServiceReply.h where it is not already included, and I swap the direct parse for ServiceReply::of(request). The code after it keeps reading reply["status"] and the other fields exactly as it does now. The JsonParser include stays for now, because some files may still use it for other things. Callers that guard against a null request, such as AlertResponse, keep that guard. A test should check that of() gives the same Value as the old parse for valid JSON, for malformed JSON and for an empty body. Login, for example, depends on getting a non-dictionary for bad input, and MicroblogClientSupport depends on isNil() for it.